MulticastDelegate is documented as having a list literal, but it only works with direct-brace syntax. Writing `MulticastDelegate<Listener> delegates = {a, b, c};` does not compile. Copy-list-initialization with a braced list of shared_ptrs of any type should be accepted, so the literal reads naturally.

The variadic constructor that takes `const std::shared_ptr<Objects>&...` and pushes one WeakWrapper per object is marked `explicit`. Because of that, `delegates{a, b}` compiles, but the `= {a, b}` form is rejected: copy-list-initialization refuses to pick an explicit constructor. So the thing the comment calls a "list literal" cannot be written the way a literal normally looks. The fix is to drop `explicit` and keep the pack-based signature. I prefer this over adding a std::initializer_list overload, because that would force a single element type and lose the "any type" mixing of Unrelated and std::string objects.

Dropping `explicit` also makes the single-argument case an implicit conversion from any shared_ptr. Copying stays deleted, so returning or passing one by value probably depends on guaranteed elision or a move constructor. That still needs a look. I'll update the comment to name the `= {a, b}` form. The existing listLiteral test should use that syntax and keep asserting count 3, only "window" invoked, and count 1 afterwards.